A Ctrl-C or SIGTERM does not reliably wake the event loop's readiness wait. If the signal is delivered to a thread other than the one waiting, or arrives just before the wait begins, the loop keeps blocking. An interrupt should wake the wait every time, whichever thread receives it and whenever it comes.

Right now the console interrupt is only a sig_atomic_t flag that the handler sets. Poller::wait calls throw_if_console_interrupted before it blocks. After that it relies on epoll_wait returning EINTR, and that happens only when the signal reaches the waiting thread. A signal that lands on another thread, or one that comes between the check and the epoll_wait call, leaves the wait blocked until some unrelated event arrives. The fix is a self-pipe. The handler writes one byte to it. The read end stays readable until clear_console_interrupt drains it, and the Poller adds that read end to its epoll set as its own level-triggered entry. An eventfd would work too. I use a pipe because write() on it is async-signal-safe and a full pipe is still readable, so that case needs no extra handling.

This header declares console_interrupt_descriptor(). It creates the pipe on first use, and both ends are non-blocking and close-on-exec. If no pipe can be made it returns -1, and the wait then falls back to EINTR. install_console_interrupt_handler creates the pipe before it installs the handler. request_console_interrupt must mark the pipe as well, and if the flag was already set when the pipe is created, the pipe gets marked then. The handler has to save and restore errno. The Poller needs a separate key for this descriptor, and it must report the interruption without handing out ready sockets. A test should cover three cases: the signal sent to the waiting thread, to another thread, and requested before the wait with a socket already ready. The wait should wake and report nothing each time, and after the interrupt is cleared the next wait should be an ordinary one.